When emulated code calls a service slot the host does not offer, the fault message names the call site as the return address minus 5. That is only right for a direct relative call. Indirect calls through a register or through memory are shorter or longer, so the message points at the wrong instruction. The message should name the real call instruction when it can be identified. Otherwise it should say honestly that only the return address is known.

Right now the fault text in the service-slot path is built from hex(return_address - 5) followed by the raw return address. That assumes an E8 rel32 call. Code that reaches host services through a table usually uses FF /2 forms: call reg is 2 bytes, call [reg+disp8] is 3, call [reg+disp32] and call [abs32] (FF 15) are 6. For those, minus 5 lands mid-instruction, which misleads anyone trying to find the offending call. I'll add a small helper that reads the bytes just before the return address and matches these known forms. The opcode has to be FF and the ModRM needs reg field 2 with the expected mod. Failing that, it checks for E8 five bytes back. It returns the start address, or "the call returning to X" if nothing fits.

Byte reads must not fault. I guard against return_address being smaller than the offset and check region_or_null before calling read. An unreadable byte gives -1, so no pattern matches. The check order matters because byte patterns can overlap by accident: I try the short FF forms first, then E8, then the 6-byte forms. It's a heuristic, so any of these could match coincidentally, and that is acceptable for a diagnostic. Tests should call an unoffered slot through each call form and check the reported address. They should also cover a return address with unmapped bytes before it, which should give the fallback wording.